In the result window, "Vergleichen..." cannot use a checksum list as the earlier list. Such a list is the output of sha256sum and its kin, for example a SHA256SUMS or *.sha256 file. The open dialog offers only text, JSON Lines and all files. Nothing is said about what such a list can and cannot tell. Many people already keep checksum lists of their folders.

Comparing one of these lists with a run that read checksums should find files whose content changed even though their time stayed the same. It should also find files that are gone and files that are new. It should pass over folders, which no checksum list names. A note should say that the list carries no size or time.

Today the dialog that "Vergleichen..." opens is filled from EarlierListFilters. The test here pins that list to "Textdateien (*.txt)", "JSON Lines (*.jsonl)" and "Alle Dateien (*.*)". The existing ChecksumListFilter is only "Prüfsummenliste (*.sha256)", and it describes what a run saves. An earlier list can be named in many ways: .sha512, .sha1 or .md5, or the bare SHA256SUMS that the coreutils tools are usually written to.

For that reason I want a separate filter for opening. It should read "Prüfsummenliste (*.sha256 *.sha512 *.sha1 *.md5 *SUMS)" and sit between JSON Lines and "Alle Dateien". I do not want to widen the saving filter, because a run only writes sha256. The filter test has to change to the new four-entry list.

The comparison itself lives in ListingComparison, which I am reworking alongside this. Comparable now aligns paths whenever either side is ListingForm::Checksums. That matters because sha256sum writes names relative to where it ran, sometimes with a leading "./", while the run's records hold absolute paths. Each checksum side gets a reach, and an entry on the other side that falls beyond that reach is passed over. Folders are the main case, since a checksum list names only files that were read in full. The usual notes about differing forms and differing digests are replaced by one ChecksumListNote. Saying "only presence is compared" here would be wrong, because digests do get compared when the algorithms match.

In this file I want a GUI test that exercises that path from end to end. keptRunOf grows an optional DigestAlgorithm so that the kept records can be told to carry sha256, via records.setDigest. Without that, the run has no content to set against the list. The default stays std::nullopt, so the existing inventory test is untouched.

The new test runs the real sha256sum from the tree root over "a.txt", "./sub/b.txt" and "gone.txt". That mixes a plain name with a "./" name, which checks the alignment. It then flips a byte in a.txt without touching its times, through the shared TempTree::flipByteKeepingTimes. That helper now also backs the CLI test, instead of that test patching stat and utimensat by hand. The test also removes gone.txt.

The helper XORs the existing byte with 1 rather than writing a fixed character. A fixed character could equal the byte already there, and then nothing would change. The default offset is probably past 1000, which is why a.txt is made 2000 bytes long. That offset still needs a check.

The expected differences are spelled out in full. SHA256SUMS shows as new with its size, because it is not among the files the sums were taken of. a.txt shows "Inhalt geändert", which proves the comparison went by content and not by time. gone.txt shows as removed. Nothing else appears, so the folder "sub" and the unchanged sub/b.txt stay quiet, and the summary reads "1 neu, 1 entfernt, 1 geändert". The notes above the blank line must contain the sentence saying that the earlier list is a checksum list, naming only files read in full and carrying no size or time.

Two assumptions are worth stating. sha256sum has to be on the test machine, and the test asserts both that it finished and that its exit code is 0. The ordering of the lines follows the comparison's path order, and that needs a check against how it sorts.